Each grid's column definitions are scattered across several places. The Russian titles, hints and formats sit in the grid-building code. The language-file keys, English hints and English code lists sit in the main window's language code as parallel string lists. The report datasets and the fixed-label table keep their own copies again. Adding or reordering a column means keeping four or more lists in step by position, and a mismatch silently puts the wrong title or codes on a column. Each grid's columns should be described once, with every view deriving from that single description.

Today the English-interface code retitles grids through two overloads of `retitle`. One takes a `TDBGrid`, the other a `CurrentRowModel`, and both take a `QStringList` of language-file keys. The grid overload also takes an optional list of English hints. For column c, each copies the existing `ColumnSpec`, sets its title from `sec.text(keys.at(c))` and, when a hint exists at that index, sets the hint. Separately, `recode` overwrites the code list of one column by index. Examples are columns 5 and 6 of the types grid, and columns 5 and 6 of the upper detail model in `applyBuiltInEnglish`. The result, profile-day and profile-slice key lists are shared file-scope constants.

The trouble is that everything is coupled by position across files. The grid builder's `col(...)` lists fix the column order. The key lists here must follow that order, and the hint lists must follow it for their first few entries. The magic indices 5 and 6 must still point at the phase-mode and energy-type columns. Nothing ties a key to its field. The order of the upper model's English codes, "3p4w", "3p3w", "1p2w", must also match whatever the Russian list is, and that lives elsewhere. The report datasets carry their own `FieldSpec` tables with Russian and English pairs too.

My plan is to describe each grid once, as a table of rows. The report side is already moving to `ColumnRow` entries with `.field`, `.title` and `.englishTitle`, so I can extend that row to carry a language key, the English hint and the English codes. A `Grid` enum selects the table through `gridColumns`. `russianColumns` builds what `makeGrid` needs, and `toEnglish(row, currentDef, title)` produces the English definition from the row plus the live column definition. Passing the current definition keeps any runtime state the model holds, such as widths or hidden flags, instead of rebuilding from scratch.

I considered keeping the key lists and just moving them next to the builder. That still leaves parallel arrays and index-based recoding, so I prefer a single row per column. Once that exists, `recode` and the loose key constants become dead, and the `applyBuiltInEnglish` recode of the upper model moves into the DetailUpper table. The archive and buffer result grids become separate enum values (`ArchiveResults`, `BufferResults`) because they already differ in the mistake-column title. The same applies to the profile day and slice grids, which the grid builder creates once per archive and buffer.

Some edge cases matter. The old code let hints cover only the leading columns, so later columns kept their Russian hint untouched. `toEnglish` must preserve that, with an empty English hint meaning "keep what is there". Codes likewise should only be replaced where the row defines them. The loop now runs over the table size rather than the key count, so each table must have exactly the model's column count. If it has more, `columnDef(c)` would be out of range, and I should probably assert that. Titles still come from `sec.text` on the row's `languageKey`, so the language file stays the source of English titles. `grid->applyColumns()` stays after the grid retitle so widths follow. `makeGrid` now takes `QList<ColumnDef>`, so its callers and the header need updating.

Tests should check several things. Every table's length must match its grid's column count. Every language key must resolve in the English language file's section. Russian titles, formats and hidden flags from `russianColumns` must equal the old hard-coded ones. After the English switch, the types grid's phase-mode codes must read 1p2w, 3p3w, 3p4w, "-", and the upper detail model's connection codes must keep their order relative to the Russian list.